When a mesh data file's Part A is malformed, ends early, or holds a line that isn't text, the program prints only a generic error and the mesh title before exiting. Users can't tell which line failed. The message should name the file, the line number, and what that line should have held.

Today INPUT takes only the stream and the model. When the text is bad, read_line calls end_of_file_error or format_error, which take just the MeshModel. They print the PUTERR message, then "Mesh title is: " with the title, and exit with status 1. Nothing records the file name or how far the reading got. So I'm giving INPUT a file-name parameter and defaulting it to an empty string so existing callers still compile. The reader keeps a small state holding the line source, the file name, the model and what the current line should hold. read_line sets that expectation before each line. For a malformed field, the last line read is the culprit. When a line can't be read at all (end, too long, NUL byte), the culprit is the next line number, and its remark says why.

The callers that open data files should pass their path, and they still need a look. read_result_set is getting the same treatment. A test should feed INPUT a NUL byte in the control line and check both the exit status and the "bad.dat, line 3" remark. It should also check that a very long title is accepted as its first columns.